The fund detail slots (current and compared fund codes) sit as a bare field on the shell's Features, and every fund handler has the App and the detail passed to it separately. Fund state should have one owner, built over the App, so handlers and tests reach it in one place.

Today the shell's Features holds a funds::FundDetail value named fund_detail, and LoadFundDetails, OnFundRowSelected, InstallFundDetail and InstallFundPickers each take an app::App& together with that FundDetail&. Other fund state, such as the watchlist menu source, probably sits apart in app globals. Because the state is scattered, every call site has to thread two or more references through. I am moving to a funds::Funds object that wraps the App and owns the detail. Handlers take Funds&, reach the App through funds.app(), and reach the slots through funds.detail(). Features then holds it as a unique_ptr built when the events are bound, the same way as side_tools.

The chart test is one of the affected call sites. It writes both slots and passes them to RefreshComparisonChart, and now it needs to do that through features.funds->detail(). Its check stays the same: two compared funds, the period button redrawing them, and the chart titled. One edge case is that features.funds is null until the events are bound. This test calls view.show() first, so it probably runs after binding, but that still needs a look.